When a test program starts a process in a session of its own and then ends at once, the watcher that ends that program's sessions afterwards misbehaves. By the time the watcher gets to run, the program's home and runtime folder are already removed. Because the watcher still starts up like any other helper, with a full Qt application behind it, it can fail or leave files in the tests' temporary folder. It can also die writing to an output whose reader is gone. The watcher should still end those sessions and leave nothing behind, however the test program ended.

Right now every helper goes through the same path. main sets up the tests' temporary folder, makes the QApplication, and only then calls RunTestHelperFromCommandLine, which looks the name up in a map of plain TestHelper functions. The session watcher registered as "end-sessions-after" is meant to outlive the test program: it reads stdin until the program is gone, then ends the sessions still open. So it is starting an application whose HOME and XDG_RUNTIME_DIR may already be deleted. Qt's platform, fonts and runtime-folder handling then complain or create things in the temporary folder, which is exactly what the temporary-folder tests forbid. The watcher's output is also the test program's, so writing there after the program has exited can raise SIGPIPE.

Setting up a bare environment inside the watcher itself doesn't help, because the application already exists by the time it runs. The fix is to mark some helpers as "plain" at registration, defaulting to false so existing helpers are untouched. main then tries plain helpers first, before UseTheTestsTemporaryFolder and the QApplication, and tries the rest afterwards as before. RunTestHelperFromCommandLine takes which kind it is being asked for and returns false on a mismatch, so each helper runs at exactly one of the two calls. An unknown name still exits with 127 at the first call, which is fine. The map now stores the function together with the flag, and the watcher ignores SIGPIPE itself.

A test should mimic a tiny test program. It gets its own home and run folder, starts a sleeper in its own session (which launches the watcher), prints the sleeper's pid and exits, letting its folders go. The test runs this with TMPDIR set to a fresh folder, then checks that the sleeper is ended, that no process with that TMPDIR lingers, and that the folder is empty.